On the cheque page, amounts typed into the grid stay as typed after the user leaves the grid, so "1500" or "2,5" is not shown in money form. Leaving the grid should rewrite every cheque's amount as money, like "1.500,00" and "2,50", while leaving the totals row's text untouched.

When the grid loses focus, Grid1_LostFocus should walk the cheque rows and rewrite the amount in column 6 in money form, with a dot between thousands and two decimals after the comma. The totals row is the trap. Its text sits in column 1 in a cell joined across the row. A loop that simply runs to the last row would put a money value into column 6 under that joined cell, or would try to parse the totals sentence as an amount. So the loop has to skip the totals row and leave its text alone. I will not recompute the total here: the test expects it to stay "Görüntülenen Çekler Toplam Tutarı : 1,00" even after new amounts are typed.

The test sets up one cheque before opening the page and a paid one after it, then calls CMBar_Execute(161), which probably fills the grid with both rows plus the totals row. It types "1500" and "2,5" into column 6, leaves the grid, and checks that row 1 shows "1.500,00" and row 2 shows "2,50". It also checks that column 6 of row 3 is empty and that column 1 of row 3 still holds the totals text. I need to check how the totals row is found, so that the skip does not rely on a fixed row count.